The test double for the window link still calls the first argument of `Post` a "window", but that argument is now a notification file descriptor. The recording fake should use the same parameter name, and the same comment on the recorded field, as the current interface, so tests read correctly.

RecordingWindowLink records every call into a Call struct. For a post, the first integer, `a`, holds the target, and the comment on `a` lists it as "post window". `Post` overrides `platform::WindowLink::Post(int window, int message)` in the fake, and the implementation stores `window` into `a`. The platform side probably moved to a descriptor-based notification scheme, where the int is a file descriptor to be signalled, not a window handle. The fake's naming is now misleading.

I am renaming only. The parameter becomes `notify_fd` in the header and in the definition, and the comment on `a` becomes "post descriptor". I am not changing the type or the struct layout, so the recorded values and existing assertions keep working. I still need to check the base class declaration and any test helpers that name this field "window". Tests should keep asserting that a "post" call stores the descriptor in `a` and the message in `b`.